The per-tick trace record lists the game's globals by hand: frame counters, the high-score text, the bomb and miss timers, the boss values, the player, the items, the shot arrays and the enemy, enemy-shot and blast lists. The state checksum covers whatever each record's field list names. The two can drift apart, so a value the game keeps can change the checksum and still be missing from the trace, which makes a divergence hard to find. I want the trace to show everything the checksum covers, under the same names. I also want a test that fails when a record member is left out of its field list.

Today TraceRecord writes the form's caption, tag and key-preview flag. It then assigns about twenty game values one by one. Several have their own treatment. HighScoreText is turned into a std::string. ShotSound is reduced to its size. The boss is flattened into the top level through Game.Boss.Fields. Player, JoyInfo and the items go through a small ToJson helper. The three shot arrays go through SlotsJson. Enemies, EnemyShots and Blasts go through ListJson, which gives null when the list is not allocated. Meanwhile the recording's StateHasher walks the records' Fields lists. So the checksum and the trace cover the same state by two separate routes, and only one of them updates itself when a member is added.

The cure is to stop naming globals in the trace at all and call Game.Fields with a visitor that writes JSON. I considered growing the existing free helpers into a lambda, but the per-type cases need overloads anyway. Those cases are a byte vector, a five-char array, a one-based slot array, a growable list and a nested record. So I want a small writer class whose call operator stores ToJson(value) under the given name. Its static ToJson overloads cover those cases. Anything with its own Fields recurses into a fresh object, and plain values go straight into the Json. A leaf type that nlohmann cannot convert then fails to compile, which forces a decision rather than a silent omission.

Two output shapes have to survive. The boss stays flattened, so BossX, BossHP and the rest remain top-level keys; a separate call operator for BossState feeds its fields back into the same writer. An unallocated GrowableList still becomes null rather than an empty array. Overload resolution needs care. The non-template overloads for the byte vector and the char array must win over the generic template. The OneBasedArray and GrowableList templates are more specialised than the plain T one, so partial ordering should pick them.

The key order and names now come from GameState's field list rather than from this function. Since the record is an ordered_json, the order may differ from the old trace. Any tooling that compares traces should probably be checked against the field-list names, for example whether the player is still listed as "Player". GameState may also hold members the old trace never wrote, and they will now appear. Fields receives the writer as a temporary and the call operator is non-const, so I need to confirm Fields accepts it that way.

The HasFields concept now lives only in the hasher's file. It moves to a shared records/fields.hpp, which the trace, the hasher and the tests include.

The tests should pin down that every field list names each member once, under distinct names. A brace-initialisation member count does this without hand-maintained numbers: count how many convertible-to-anything arguments the record accepts, then compare that with the distinct member addresses and names that Fields reports. A static assertion that ShotSlot counts five keeps the counting trick itself honest. That test covers GameState, PlayerRecord, ShotSlot, the enemy, enemy-shot and blast records, BossState, RandomGenerator and JOYINFOEX. Between them, the checksum and the trace cannot quietly lose a member.